Filling a long card list in a sorted view stalls. The lines are collected first, and only then is the whole list sorted in one go, with the room held for lines only guessed at. The list should be ready sooner, in exactly the order one sort gives.

Today fillList reserves the text block of lines itself, as file.count() times fixedWidth() plus a guessed 64 bytes per line. That guess can fall short for long open fields, and the block is then copied as it grows. Sorting happens only after every card has been scanned. I want the model to hand out the Lines, through a collect() call given the card count and the longest line a card can make. Then room is taken once, and a sorted model can key and sort runs on other threads while the scan continues, leaving setLines() to sort the last run and merge.

ListLine needs maxLength(), computed from the fields' capacities. Lines becomes move-only, because the runs read it where it lies. A line longer than said, or more lines than said, must only stop the sorting early, never break the result. A test should compare the order against a single sort, including lists that overrun the stated sizes.